The test server can inject faults into the login exchange, but it has no way to send a large initialisation reply and then close the connection. Without that, nothing checks that a client still receives everything the peer sent before the close, and that it then shuts down cleanly. The fault should be selectable by name from the command line.

Today ParseFault maps names like "drop", "bad-mark" and "negative-length" to Fault values. QuoteConnection answers RT_INIT by sending market.AllQuotes(), setting m_initSent, and keeping the connection open. Every existing fault acts during login. None of them acts after a big payload has been queued. I want a fault named "drop-after-init" that sends the full init package and then ends the connection. That lets the client side prove it drains buffered data before it handles the close.

I call m_sock->disconnectFromHost() and not an abort, because I expect it to let pending writes go out first. An abort could throw away the tail of the package and would test the wrong thing. Returning false right after probably stops further handling of this connection, but that still needs a look. The enum, the ParseFault table and the usage comment all need the new name. The test should check four things: exactly one RT_INIT arrives, it holds more than 2000 quote records, the close code is 0, and the socket handle ends up INVALID_SOCKET.